An FTP server can put a reply on the control connection that no command asked for. pyftpdlib does this with a 421 about the passive port of an idle login, and then keeps going. vsftpd and pure-ftpd send a 421 and close. The client currently takes whatever reply it reads next as the answer to its current command. That puts every later reply out of step: a STOR can be reported as sent or failed according to another command's reply.

Each file should be reported by its real outcome. Unasked replies should be set aside and logged. A reply that cannot answer the command should force a reconnect, not be trusted.

Today `SendControl` writes a command's bytes, and `ReadReply` reads the next reply line and returns its code. Nothing ties that reply to the command just sent. If the server has queued a reply while the connection sat idle, the next command reads it as its own answer. After that, every command is off by one. `ReadLineBefore` adds to the confusion: when `recv` returns zero it throws "Unable to receive server's response". So a server that sent 421 and closed shows up as a generic receive failure, and the server's own reason is lost.

I want two separate defences. The first runs before every command is sent. Whatever is already sitting in the socket, or in `m_strPending`, was unasked, because the previous command's reply has already been consumed. So `SendControl` first drains the socket without waiting: `recv` with MSG_DONTWAIT, stopping on EAGAIN. It parses each whole reply there, writes it to the trace as set aside, and remembers a 421 in `m_strClosing`. If the stream has ended, it throws lost with the server's last word, so a command is never sent to a server that is gone. Telling a whole reply from a partial one needs care with multi-line replies ("code-" … "code "), so a small helper checks for the closing line. A flood of unasked replies is capped by `maxReplyLines`, and a partial line that is too long is capped by `maxLineBytes`. An aborted connection is skipped, since its reads are no longer the server's.

The second defence covers a reply that arrives between the send and the read. Here I record the command's first word, upper-cased, in `m_strAnswering`, and judge each reply with a static `CanAnswer`. The rules are these:
- A reply to the greeting is always accepted, and for any other command 421 is never accepted.
- A refusal, or a code outside 100–399, answers anything.
- A 1xx answers only a transfer command that has not yet started.
- A transfer's 2xx or 3xx cannot come before its 1xx.
- Codes that belong to particular commands (215, 227, 229, 257, 331, 350 and so on) are accepted only for those commands.
- Generic codes such as 200 and 250 pass, and the caller judges them.

To support this, `m_bTransferStarted` is set once `StartDataCommand` sees 150 or 125.

When a reply fails that check, `ReadReply` does not guess. A stray 1xx is passed over, up to the line cap. A 421 is reported as the server closing. Anything else throws lost with "The server's reply does not answer X: …", so the existing reconnect path resends the work whole.

I considered skipping the mismatched reply and reading on. I rejected it: once one reply is out of place I cannot know which reply is whose, and a fresh connection is the only sound state. To make this work I split the parsing out into `ReadRawReply`, which returns -1 for a short line so the drain can record it rather than throw. `ReadReply` turns that -1 back into the old "Invalid response" exception. `Connect` clears the new state and stores the host for the trace line. The receive-failure message now includes the 421 text when one was seen.

I also need to check that `ReadFinalReply` and any other callers still behave, now that `ReadReply` passes over 1xx for commands that are not transfers. The header comments should describe the new contract.

The tests should cover both defences. In a fake server, a 421 appended after SYST's 215 must be set aside: both files stored, the exact "-?-" trace line present, no "Failed to transfer", and only one connection. A 226 sent ahead of a STOR's own replies must produce the "does not answer STOR" trace, a reconnect (two connections), and the file stored whole. Against real servers with short idle time-outs, a send after idling must report each file by its real result, including the one whose name is a directory on the server, which must be refused.